When the line drops, a serial write can report fewer bytes than it was given, and a protocol step can carry on as if the instrument had received data it never got. A write should send the whole block or fail, so the failure surfaces.

Today a failed or closed-port write returns a short count rather than failing. The M32C87 hang-up test, with hangUpAfter set to 1, therefore only ever sees the drop when the next page reads its answer, and it expects -2014. Once the serial write throws when it cannot get the whole block out, the page after the first can meet the dead line in either its write or its read. That depends on timing I cannot pin down from the test, so the test should accept either code rather than force one path.

What the test must still pin down is that the port's failure comes out of ProgramPage unchanged, with the exception code and the port's lastError agreeing. A -2025 should go with lastError -513, the pair the closed-port write test expects. A -2014 should go with -508. I'll rename the test, because it is no longer only about reads. The serial write itself and its own tests change along with this, and other callers that relied on a short count probably need a look.